The CLI test files each carry an identical private copy of the code that launches polyvane-cli and captures its exit code and output. The GUI test helpers likewise duplicate file read/write helpers. The duplication should go, with one shared version, so fixes to process handling land everywhere at once.

Right now this test file defines its own Run struct and a cli() function. cli() starts POLYVANE_CLI through QProcess with ASAN_OPTIONS set to detect_leaks=0 and waits up to 60000 ms. It reports -1 on a hang or an abnormal exit. The info/convert CLI test has the same code word for word. I'll move the struct and function into testutil.h as CliRun and runCli, with the QProcess include going there too. Because that header is also compiled by tests that don't define POLYVANE_CLI, the new block sits under #ifdef POLYVANE_CLI.

To keep the existing test bodies as they are, I'll alias them locally with using Run = testutil::CliRun and const auto cli = testutil::runCli. That is simpler than renaming every call site. The GUI helper header loses its writeFile and readBytes copies in favour of testutil's writeFile and readFile, so the readBytes call sites have to become readFile. Behaviour must not change, and the existing CLI tests passing unchanged is the check.